Trend logs often hold text in a value cell where the instrument wrote a mark such as "ERR", "OL", "----" or "#VALUE!". Today such cells are either treated as an ordinary empty gap or end the read as "not a number". The difference between "nothing was logged" and "the instrument logged a mark" is lost. A mark should still be a gap in the trace, never a zero, but it should be kept as a mark. The statistics should count marks apart from gaps. The cursor should show the logged text when it sits on a mark. Real typos like "1O.5" must still be reported.

In this test file, the `minuteTrend` fixture builds channel 0 from grid column 2. Every 17th sample and samples 300 to 340 are set to NaN as gaps. Channel 1 is `TrendData::Absent` in the odd rows. The reference `directStats` skips samples outside the window and absent ones. It counts every remaining NaN as a gap. The fixture has no marks at all, so none of the view-statistics or cursor checks would notice if marks were lumped in with gaps.

I add a mark to the fixture at every 13th sample using `TrendData::Marked`. A gap still wins where both fall: sample 0, multiples of 221, and the outage. I compute the value first and then let the gap override it, so the comment describes the data exactly. A marked sample is still a NaN, because it is a gap in the trace. So `directStats` cannot test `isnan` first and stop there. Inside the NaN branch it asks `TrendData::isMarked` and bumps either `marked` or `gaps`. The absent test stays first, so an absent sample is counted neither way. The comparison against `viewStats` gains a check on `marked` beside `gaps`. The panel test elsewhere expects a "Marked" column next to "Gaps" for the same reason.

For the cursor, row 104 of the fixture is a mark (104 is 8×13), and the grid row is the sample plus one. The new row drags 3.6 spacings and expects index 104 with cell text "c2r105". So on a mark the cursor shows what was logged, not "-" as it does on a gap. I also pin the edges: dragging far left or right must stop at samples 80 and 120 rather than run off the view. The view's extent probably comes from the test's window, so those bounds still need a look against it.

Other pieces have to follow. The reader must keep digit-free texts as marks instead of plain gaps, and a mark must not end the read. Text with a digit in it that still fails to parse, such as "1O.5" or "12..3", stays an error. `TrendData` needs `Marked` and `isMarked`. The statistics need a `marked` field. The trace reduction must still show a lone sample between gaps, since marks make such samples more common.